Stopping the HTTP server right after it answered an unreadable-length request itself, in the library's place, can crash on Debian 12. The library still holds that connection and, once stopped, tries to build a reply from a response never queued. Stop must not crash in this case.

AnswerUnreadableLength finds the connection under FConnLock and sets Cut so the head deadline does not treat it as a slow head. It then checks send-buffer room and, if the free room is less than twice the answer's size, resets Cut and returns false. Otherwise it writes the answer straight to the socket. The client has its reply and does not wait, but the library keeps the connection until it closes it. If Stop calls MHD_stop_daemon in that window, Debian 12's library goes on to answer from a response nobody queued, and crashes.

Cut is reused for other purposes, so I am adding a separate per-connection flag, AnsweredForLibrary. It is set next to Cut and cleared on the same early-return path. Stop waits on FDrained, for at most two seconds, until no connection has the flag. The connection close path probably has to notify FDrained; that needs a check. A test should answer a request this way, stop at once, and expect no crash.